The "cannot connect" test for CurlTransport picks a loopback port by binding a socket, reading the port back and then closing it. It then assumes nothing will be listening there. That is a race: another process can take the port in between, and the test then fails now and then for no real reason. I want the connection-refused case (-1004) to be checked in a deterministic way. It should sit with the other URL-handling cases, and the test file should not need raw socket code to do it.

Right now CannotConnect opens a socket with ::socket and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port with getsockname and closes the descriptor, then builds a URL from that port and expects transportErrorCode to report -1004. The window between close and connect is the weak spot. Any other test or process on the machine can grab that ephemeral port, and then the request may succeed or fail with some other code. The test also drags in sys/socket.h and unistd.h and does a clumsy sockaddr memcpy dance just for this.

It is simpler to aim at a port nobody is expected to run a server on. Port 1 on 127.0.0.1 is privileged and essentially never bound on test machines, so a connect there should be refused right away. PlainHttpOnlyToLoopbackAndNothingSentOtherwise already runs a table of name/URL/expected-code rows under SCOPED_TRACE, including the -1003 case for an unknown host. A row for "nothing listening (port 1)" expecting -1004 fits that table naturally, and I can drop the separate test completely. Keeping a bind-then-close approach with retries would only shrink the race, not remove it.

With the socket code gone, the sys/socket.h and unistd.h includes can go too. arpa/inet.h, ifaddrs.h and netinet/in.h stay, since other tests probably still use them for finding local addresses. I should also check whether the cstring include is still needed now that the memcpy is gone. The new row pins down that a refused loopback connection maps to -1004 and that plain http to 127.0.0.1 is still allowed by the loopback rule.